Drawing a PDF page into pixels has no time bound today. A page with pathological content can keep poppler busy indefinitely and stall the whole raster export. Each page's drawing should stop once that page's time runs out. A page stopped this way should give no pixels at all, and the caller should be able to tell a timeout apart from an ordinary drawing failure.

Right now PDFPageRenderer::render takes an index, scale, width and height and calls poppler-qt6's renderToImage with no abort hook. Nothing can interrupt a slow page. I want render to take the caller's PageDeadline by const reference. Poppler-qt6's renderToImage accepts an abort callback plus a QVariant payload and polls the callback between drawing operators. So I pass a small free function that reads the deadline's expired() from a const void* payload. The header only needs a forward declaration of PageDeadline. An internal timer is not an option, because the raster job has already spent part of the page's time on scanning the page's images and has to hand in the remainder.

There is one edge case. When poppler aborts, it still hands back the partial image. After drawing I therefore check deadline.expired() and return nullopt, so a half-drawn page never counts as a result. The header comment should say that in this case deadline.expired() is what tells the caller it was a timeout. Every caller of render has to change. The page worker should then report a page-time failure in that case instead of "cannot be drawn". A test should pin down that an already-expired deadline yields nullopt with expired() true, and that a generous deadline still produces an image of exactly the requested size.